When the program quits while a dialog or menu is still waiting for the user, its windows can be deleted from inside that dialog's own event loop. The window that opened the dialog, or the dialog itself, goes while its code is still running, and this can crash the exit. Quitting should close everything cleanly wherever the quit comes from.

Today the program can end from three paths: the completion of QuitRequest, the quit deadline timer, and AgentQuit when no character is loaded. Each one calls UnloadForms directly, and the QuitRequest and deadline paths unload the character first. UnloadForms sets m_unloading, stops the timers and watches, and unloads every form. Those windows go by deleteLater(). Qt runs a deferred delete when control returns to the event loop it was asked from, or to an outer one. If any of these signals arrives while a dialog's exec() is running, the dialog's nested loop deletes windows that exec() and its caller still use. Only the deadline path and the no-character path check m_unloading before unloading; the QuitRequest path does not.

My plan is a single EndProgram that all three paths call. It checks and sets m_unloading first, so it runs only once. It then stops the watches at once, in a separate StopWatches, so nothing can speak or load a window while we wait. It defers the character unload and UnloadForms with MainLoop::whenBack until control is back in the main loop. AgentQuit first answers every pending wait with MainLoop::endWaits, so open dialogs return "Cancel". It then returns early if the end is already under way, because a window closed by the unload may ask to quit again. I keep UnloadForms as the unload-everything-at-once call and give it a header note that the quit goes through EndProgram. A test should quit while a modal dialog is open and check that no window is deleted before exec() returns, and that the program ends only once.